Connection and server errors from libpq show up badly in the sync UI. Their second line is indented with a tab, and the text keeps its line breaks and leading whitespace. The message should read as one clean line, with its parts joined by single spaces, so the user can read it in full in the dialog or status text.

Right now `trimmed` copies the libpq text, or an empty string for null, and only strips trailing newlines and spaces. A typical libpq error has a first line, a newline, then a tab-indented detail line. That inner newline and tab survive, so wherever the message lands on one line it shows a break and a stray tab. Trimming only the end can't fix that. I'll rebuild the string character by character instead. Any run of newline, tab, carriage return or space collapses to a single space. Leading whitespace is skipped because nothing is emitted while the string is still empty, and the one possible trailing space is dropped at the end.

Edge cases are a null pointer or an all-whitespace message, which should give "". CRLF line ends and runs of several spaces inside a line should also collapse. A test should pin down that a two-line message with a tab indent becomes "first second", and that null input gives "". The SQLSTATE handling around this stays as it is.